The hourly concentration loop in time_eval_conc sorts every hour of a pair's series by itself: inversion, in the sector or outside it, and it computes plumes one at a time as hours need them. For long series this is slow. The pair evaluation should go faster, with results and error stops exactly as they are today, including where a stop happens.

Today find_hourly_situations fills of_hour and inversion per hour. time_eval_conc then walks the hours in scalar code. It handles inversion hours through eval_inv, and for the others it reads w_dir and asks PairSituations for each plume as it goes. A class out of range stops in eval_inv with its own message, before any plume. I want to classify hours with a vector kernel, classify_hours, which gives lambda, a kind of 0, 1 or 2, and the +0.0 on hours outside the sector. I also want to compute the plumes ahead of the hours. To do that, HourlySituations needs per-series arrays padded by a vector: series_situation, series_phi and series_inversion, the last as doubles because the kernel loads doubles. HourlyWork needs lambda, hour_kind and an inversion_hours list.

Computing plumes early is only allowed when no stop can come earlier than it would hour by hour. So per series I record the first hour of each situation, and an orderly flag that is set only when every class lies in 1..5 and no wind speed is negative. Series that are not orderly keep the hour-by-hour path. Tests should pin down bitwise-equal c_t against the scalar path, with phi differences of 720 or more going through the fmod lane path, and an odd count that leaves a tail. They should also check that out-of-range classes or negative winds still stop with the same message.